The chloride check is slow because every cell runs the rule's own numerical error function. We want an early way to tell when a cell fails beyond doubt, using the library's erf. That only holds if Cal_Erf's accuracy is pinned down by a test.

Cal_Erf computes the error function with Simpson's rule, using 1000 steps. The existing tests check it against a published table at a few points, and check that the memo returns the very value of Cal_Erf. The new early verdict on the chloride check evaluates Cd with std::erf instead. It argues that the two functions differ by less than 1e-9 for 0 ≤ x ≤ 6, and it only answers "fails" when the ratio clears 1.02 plus a slack for Cd. That argument rests entirely on the 1e-9 bound, so nothing should let the bound drift silently.

Spot values from a table cannot prove a bound over an interval. So I sweep x from 0 to 6 in steps of 0.001, which is 6001 points, and assert that Cal_Erf and std::erf agree within 1e-9. Each failure message carries x. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output. The range stops at 6 because the verdict returns false for arguments outside [0, 6]. The comment names the chloride check as the reason the test exists.